The practice checker builds and stores a full copy of the table for every step of a value as soon as that value is entered, even when nobody asks to see it. On long lists or large trees this wastes memory and time, and the cost grows with every event the value fires. Only the table for the current step should be produced, and only when it is requested. It must still match exactly what the steps window shows before that step, including partway through a value, so that what the learner sees does not change.

Right now `EnterValue` calls `TreeTrace::StatesOfRun` over every event of the value. It keeps each state's `Before` tree in `trees_`, plus one more tree for the closing Balanced step, which is either `TreeAfter(index)` or the last state's `After`. A Missing step takes `recorder_.After()`. `TreeNow` then just indexes `trees_[step_]`. Every value therefore pays for one tree copy per event up front, whether or not the UI ever reads `TreeNow`. That eager copying is the problem. The stored trees are otherwise correct.

I want to keep one tree, `live_`, that stands before the current value, and move it forward one value at a time. In `Begin` I seed it with `recorder_.TreeBefore(from, ...)` and record `liveValue_ = from`. `TreeNow` first catches `live_` up to `value_` with `recorder_.RunValue`, stopping at `recorder_.ValueCount()`. Answering right only calls `Advance`, so the tree is not touched until someone looks. For Insert and Missing steps `live_` is the answer, because the insert is the tree before its value. For a Missing step, `live_` has already run through every recorded value, which probably equals what `After()` gave before, but that needs a check.

For any other step I copy `live_` into `now_` and replay the current value on a fresh engine with `Tuning::Plain()`. An observer counts insert, rotate, fix-up and erase callbacks and throws when it reaches `step_`, leaving `now_` as it stood at that event. For Balanced I set the target to `steps_.size()`. That is one more than the event count, so the run ends normally and gives the tree after the value. Using the plain tuning matters because a table met halfway through a value has to be the textbook procedure's, not whatever shortcut a tuned engine takes. I cache the result with `nowValid_` and clear it in `Advance` and `EnterValue`. Since `TreeNow` is const, `live_`, `liveValue_`, `now_` and `nowValid_` become mutable.

I considered calling a per-step helper like `StatesAt` on demand. That would rebuild from the start of the command on each request, turning a long list quadratic. Moving `live_` forward keeps the work to one value's replay per step looked at.

The engine that moves `live_` forward keeps in-order links from value to value, so it has to be the same engine that produced `live_` through `TreeBefore`. It therefore lives in the checker. A plain `unique_ptr` member would make the checker non-copyable, and sharing it between copies would corrupt both. I wrap it in a small slot type whose copy starts empty and whose engine is created lazily. `EnterValue` no longer needs the state list, only `recorder_.EventsOf(index)` to build the steps. `Begin` resets `live_` and the engine, and `Finish` clears `live_` and `now_`.

Edge cases: a `from` past what was reached leaves `live_` empty and the checker inactive, and `TreeNow` returns the static empty tree. A value whose Erase stopped early, marked by a non-empty `stop_`, gives a single Missing step. The first value after `Begin` must not be advanced twice, so `liveValue_` has to start at `from`.

The test should walk random streams at `Level::Event`. At every non-Missing step it should compare `StateLine(checker.TreeNow())` with `StatesAt(model, value, k - first).Before`, or with `TreeAfter(value)` for Balanced, so that lazy rebuilding is pinned to the windowed trace, including after wrong answers.